Three dialog entry points still fall outside our entry-point test: the section library editor, the simple size-table editor and the macro dialog. The two library editors switch to the module resources by hand and do not follow the common modal shape. The macro entry point lets an exception from the dialog reach the host. I want all three to run on the module's resources, with nothing thrown past the entry point. For the library editors, Cancel should leave the caller's record exactly as passed. The macro dialog should keep handing back its data however it ends. The shared test should pin all of this down.

The shared test runs each entry point twice, once cancelled and once confirmed. It checks that the dialog is shown with the module resources as the resource handle and that Cancel leaves the record untouched. Right now it skips the "Cancel returns false" check with a hard-coded test on two template ids, IDD_FORMULA_TEST and IDD_DSTV_POINTS. The macro entry point needs the same exemption: it returns `result != -1`, so it reports only whether the dialog could be shown. A third id in that condition would be brittle. I would rather each case say for itself whether Cancel shows in the result, defaulting to true. The DSTV and formula-test cases then set it to false, and so does the new macro case.

`StartDlgEditLibSimple` cannot simply be confirmed. The template size's name is already taken, so OK is refused until the new size gets dimensions of its own. Each case therefore gets an optional step that runs before OK is pressed. For this case it types "110" into `simplePropertyEdit(1)`. `expectDialog` captures that step and calls it only when the button is IDOK. The case also needs a table with at least one row, because the entry point returns false straight away on an empty table. I give `sizes_` one RHS row and start `newIndex_` at -7. The check then proves that after Cancel neither the table nor the index was written.

For `StartDlgEditLibSections`, the copy of the record calls `GetAvailableFiles`, which probably reads the library directory from `gSettings`. To keep the result independent of the machine, the fixture points the library dir at an empty temporary folder and restores the previous one in its destructor. The record has one group and one IPE type. I add two cases, one with an empty start size and one with "IPE-200", since a start size probably takes a different path when the dialog opens. The entry point must fill in the file lists on the copy, never on the caller's record, or the Cancel check would fail.

Both library entry points should go through `runModalOnRecord` from ZxModalDialog.h instead of their own `ModuleResourceScope` plus `DoModal`. That gives them the resource switch and the handling of exceptions that the other entry points share. Copying back happens only on OK, in the callback, so Cancel leaves `data`, `table` and `newIndex` alone.

`StartDlgMacro` cannot use that shape. The dialog applies its changes to the drawing while it runs, so the data has to follow the drawing even after Cancel. I keep the resource scope and the unconditional copy-back, and wrap the dialog's lifetime in a try/catch that returns false. The header comment should add that false also means the dialog failed while it ran. In the test, the macro dialog probably records the tab it showed as the current one. So I pass a record whose current tab is already "Beams", which makes "comes back unchanged" a meaningful check.

Adding trailing fields to the case struct means the DSTV and formula-test entries must spell out the intermediate fields positionally to reach the new flag. Their meaning stays the same. The test should then show, for every new case, that the dialog runs on the module resources. For the library editors it should also show that Cancel returns false and leaves the record as passed.